The confirmation prompts for bulk deletions, and the weekday abbreviations used in day marks, are hard-coded inline with their own small "is this Russian?" checks. Languages 1 and 2 (Macedonian falls back to the Russian texts) get Cyrillic and everything else gets English. Each place repeats that language rule. Fixing a wording or adding a language means editing scattered string literals. I want all such built-in user-facing texts to come from one shared place with one language rule, so translations stay consistent and easy to maintain.

Right now `bulkConfirmation` computes a local `russian` flag (language 1 or 2) and picks between two literals per `BulkCommand`, splicing in the `DmyDate::toText(day)` string. `weekdayAbbreviation` in the marks code keeps its own English and Cyrillic arrays indexed by `dayOfWeek()`, with the same language test. The rule lives twice, and the strings are buried in logic code. The texts are also inconsistent. Some Russian variants have a double space ("Удалить  задачи за"). Several English variants are identical across commands even where the Russian differs.

I'll add a shared builtin-texts module. It provides a `builtinText` lookup keyed by a `BuiltinText` enum, taking the language and an optional date argument, plus a `builtinWeekday` helper. Both call sites become thin delegations. I'd rather centralise through an enum than pass through Qt's translation machinery, because these functions receive an explicit language int rather than relying on the application locale. `ShiftMutedFrom` keeps returning an empty string. `DeleteDoneTasks` takes no date argument.

Edge cases include the invalid-date check in `weekdayAbbreviation`, which must survive in `builtinWeekday` so that an invalid `QDate` still yields an empty string rather than indexing out of bounds. Unknown language values must still fall back to English. Whether the doubled spaces are preserved exactly is worth deciding deliberately, since other code or tests may compare against these strings. Tests should pin each confirmation for each `BulkCommand` in English and in languages 1 and 2 with a fixed date, all seven weekdays in both scripts, and the invalid-date result.